A user record's 21 fields are handled in several places by bare counts and positions: box indices in the user form, an input-mode array, the remarks position, and per-line field counts in the importers. Every place should name fields from one shared list, so that adding or reordering a field cannot desynchronise them.

Today UserForm keeps m_boxes as a plain list of Text31 … Text51 and marks the several-line box with a private RemarksBox = 15. build() loops to a literal 21 with a hand-written modes[21] array. The importers read user lines with counts of 23 and 22 and take 21 values each. The view's detail() takes a separate DetailField. Each of these copies the field order and count on its own, which is how they drift.

I'll include customer/CustomerLists.h and use UserField, UserFieldCount and userFieldInput throughout. A small box(UserField) accessor replaces raw indexing, and RemarksBox goes away in favour of UserField::Remarks. The layout becomes a table in UserField order with a static_assert on its size, so a missing row fails at compile time. The import counts become 2 + UserFieldCount and 1 + UserFieldCount. The tests switch from DetailField to UserField, and they should still check that the view's Mail and Name details match.